On the add-account screen, the port field and the encryption choice sit in a fixed row that does not fit a narrow window and pushes content past the right edge. They should share a line where both fit, with the port on the left. Where they do not fit, the encryption should drop below the port.

SideBySide already does most of this. It gives the main widget the free width and puts the side widget at the right. When the width falls below the main widget's minimum plus the gap plus the side's hint, it stacks the side below the main widget, separated by the fixed kStackGap. For the server group, the port needs to be the side and come first, at the left or above. So I'll add a side-first switch that place() honours. I'll also add a settable stack gap, so the form can pass its own spacing rather than using the small constant. That setter has to call updateGeometry, because heightForWidth depends on the gap. The screen then wraps the security label and choice in a container widget and uses it as the main widget.

The port field probably has a fixed width, and a raw sizeHint can disagree with that. Every place that measures the side should go through one helper that clamps the hint between the side's minimum and maximum size, as a layout would. A test should check that nothing visible on a narrow page reaches past the viewport's right edge.